The comment on Bitmap32's Draw overloads does not fully say how resampling behaves. It gives the pixel-centre mapping but not how each resampler (nearest, bilinear, Lanczos) picks or mixes source pixels, nor that clipped draws match unclipped ones exactly. Callers and test writers need this written down to predict output pixel for pixel.

The comment above the three Draw overloads says the centre of destination pixel j maps to SrcRect.Left + (j + 0.5) * SrcW / DstW, and that kernels clamp at SrcRect's edges. It does not say whether that mapping is computed in floating point or in exact integer arithmetic. It also never describes what each resampler does at that point. So someone writing a pixel-exact test, or comparing against another implementation, has to read the code to learn it. I want the comment to say the mapping is exact integer arithmetic. Nearest takes the pixel under the point. Bilinear mixes the four surrounding pixels in 1/256 steps, and I'll point to BilinearMix in Transform.h for details rather than repeat them. Lanczos is 3-lobe and widens its kernel when shrinking.

I also want to tighten the clipping promise: a partly-offscreen DstRect draws exactly the pixels it would have drawn unclipped. That wording matters because it rules out re-basing the sampling on the clipped rectangle. The code itself stays as it is. I still need to check that the implementation really matches every claim: integer arithmetic, the 1/256 weights, the kernel widening, and clipped output equal to unclipped. Tests should pin each of these, especially that clipped and unclipped draws give identical pixels and that sub-rectangles never bleed into their neighbours.